When sorting joins paths, the output can hold two consecutive rapids to the same spot. This happens when a path is entered straight from the retract height, or when a last retract meets the program's closing rapid. These zero-length rapids clutter the program, and sorting should never produce them in any mode.

Today, Copy writes every non-arc record through Put without checking anything, and Rapid fetches point i, sets the type, and writes it. Another method of the same class already skips a rapid at a given height when it lands on the last appended rapid, using rx_, ry_, rz_ and haveRapid_. Rapid and Copy ignore that state. So when the approach at retract height coincides with a path's own lead rapid, or the final retract coincides with the closing rapid, a zero-length rapid gets written. I'll pull the check into a private helper, OnLastRapid. It compares the register's x, y and z, cast to float, with the last rapid's position, since the stored records are float. Rapid will call it, and so will Copy, but in Copy only when the record is a rapid type.

Feed moves must stay untouched. The skip in Copy happens before Put and before the continue, so nothing else is written for a dropped record. In Rapid the check comes before source_ is set, so source_ stays as it was when the rapid is dropped. I'm assuming Put updates rx_, ry_, rz_ and haveRapid_ when it writes a rapid and resets them on a feed. That needs a look, because otherwise a rapid after a feed move could be wrongly matched. I'll note the rule in the header comment. The test should run sort modes 1 to 3 on two paths entered from retract height and assert that no two adjacent rapid records share a float position.